Opening a setup library that lives on a PostgreSQL server does not work properly. When the library is opened in a mode where a missing library should fail, it is rejected as "does not exist" because the database name is checked as a local file. Documents with several roles also load incompletely, because states are read for only the first role. Server-backed libraries should open and read documents just as SQLite files do.

Two separate problems block PostgreSQL. First, `SetupLibrary::open` guards against SQLite silently creating an empty file for a mistyped path. It checks `QFileInfo::exists(m_address.database())` whenever `missing` is `Missing::Fails`. For a server address the database is a name, not a path, so the check fails and we report FileNotFound for a library that exists. The guard belongs to SQLite only, so I am conditioning it on `m_address.kind() == LibraryAddress::Kind::Sqlite`. Other kinds skip it and rely on the connection itself to fail.

Second, `readRoles` calls `readStates` from inside its `while (query.next())` loop, and that runs another query on the same connection. QPSQL reads a forward-only result row by row, and a second query discards the rest of the outer result, so the loop stops after the first role. Making the roles query non-forward-only is one option. Instead I am collecting each role's id and name during the loop and reading states afterwards. That works the same on every driver and keeps the comment meaningful. After the loop, the role is looked up again with `document.findRole(name)`. Keeping a `BenchRole*` might be invalidated if `addRole` reallocates. The unnamed first role is stored with its row name and found again the same way. This assumes role names are unique within a document, which probably holds but deserves a look. `readStates` may have the same nested-query pattern one level down, so I need to check it too. A test should load a document with several roles, each with states, and assert every role gets its states. It should also check that a missing SQLite path still fails with FileNotFound.